The tests that read back the workbooks we write take a member out of the xlsx by calling the external `unzip` program. That program is often missing, and it is missing from the test builds for Windows, so those tests cannot run there, and on Linux they rely on an extra installed tool. The member should be read the same way on Linux and on Windows, with no outside program. When the file cannot be opened, is not a zip archive, or lacks the member, the error should be clear.

Right now `Member` looks up `unzip` with `QStandardPaths::findExecutable`. If the lookup fails it says to run scripts/deps.sh. Otherwise it starts `unzip -p path member` through `QProcess`, waits up to 60000 ms, and returns the standard output. When the exit code is nonzero it reports the program's standard error. This depends on a tool that the Windows test builds lack, and the other test changes here are all about making those builds pass. The store already has a zip reader that works the same on both systems and has tests on its own archives, so I'll use that rather than bundle or locate an unzip.

The new version opens the file with `QFile` and reads it all into memory. It then gets the central directory from `ReadZipDirectory` and looks for the entry whose name equals the member. `ReadZipFile` reads that entry with a cap on its size. I'm setting the cap to 1 GiB, far above anything the tests write, so a corrupt size can't make it allocate without bound.

Each way this can fail gets its own message:
- the file cannot be opened, which carries `errorString`;
- the directory cannot be read;
- the entry fails to inflate;
- no entry has that name.

This last one matters because it used to surface only as unzip's stderr. A failed read still returns whatever bytes came back, but `error` is set, so callers should check `error` as they already do. The include of `QProcess` and `QStandardPaths` goes and `ZipReader.h` comes in. The build for this test helper probably needs the zip reader's sources linked, which I still have to check. The existing workbook tests run through this helper, so they exercise it on both systems.